Loading a large bibliography file uses much more memory and time than it should. As entries are read one by one, the entry array keeps growing, and each growth step leaves a discarded copy behind. Reading a big library should cost roughly what its entries need.

Today ReadBibFile opens the file, clears the bib, and hands it to BibReader, which fills bib.Library entry by entry. Because the vector starts empty, it regrows by doubling many times on a large library. Each step copies the items into fresh memory and leaves the old block behind, so peak memory and allocator traffic end up well above the final size. I can't know the exact entry count before parsing, but the file size gives a good upper estimate: real entries run to 250 bytes or more, so size / 256 reserves about enough. Any room not used is never touched.

I would rather reserve in ReadBibFile than inside BibReader, because the file handle is right here. I call fstat on fileno(f) and reserve only when it succeeds and S_ISREG holds. Pipes and devices report no meaningful size, so they fall back to normal growth. A small or empty file reserves zero, which is harmless. The reserve has to come after bib.Clear(), and I include <sys/stat.h>. Dense files with entries shorter than 256 bytes still grow the vector past the reservation, which is correct, just less efficient. A test should check that the parsed entries are the same for a regular file, for a tiny file, and for input that is not a regular file, if the reader accepts such input.